The bridge now also serves SW-P-08 control systems, but the test harness has no client that speaks that protocol. The soak and other tests cannot check what such a control system is told about routes and protects. They also cannot check that its routes to outputs someone else has protected get refused. We want a test-side SW-P-08 client that can speak either the general or the extended messages. It should keep its own view of routes and protects so tests can compare it with the simulator's truth.

This header declares the support clients the tests drive: a gateway client, a router panel, an MQTT client and a page's WebSocket. Each keeps a View and Counts so a test can compare what it was told with the truth. Nothing here speaks SW-P-08. So the soak cannot add control systems that route both levels and hold protects, which is what it now wants to do with a new config section and port. I add a Swp08Client shaped like the others, a QObject with open, isOpen, close and route, plus view and counts. It also keeps SW-P-08 specifics: askDump, protect with a device number, raw sendData, and a protects map from output to the holding device. Its constructor takes an extended flag and a matrix.

I frame with the project's own swp08::Frame and Deframer, so the header pulls in Swp08Frame.h. I do not use the bridge's message builders. The client writes the general and extended layouts by hand and decodes replies from the protocol's layouts, so a wrong builder in the bridge shows up as a wrong view instead of matching itself. The general form packs bits above seven of destination and source into a multiplier byte, and the extended form uses byte pairs. Both need care. Inputs and outputs stay 1-based like the other clients, and the wire is 0-based.

The client ACKs every well-framed message and NAKs bad ones. It counts acks, naks and messages, and keeps a bounded list of heard data for diagnosis. A bad source or the no-source value should read as closed, 0. A protect tally received for a route this client asked for counts as refused. The gateway client gains "Locked" as another refusal. Tests should pin down that every client's view, protects included, matches the truth after quiet periods, and that routes to held outputs are refused.